The table window's Data menu has "Build Index" and "Close Index" entries, but they do nothing today. A user working with a DBF table cannot order the grid by a key expression, cannot use a FOR condition, and cannot go back to natural record order. The Build Index dialog should propose the table's folder and a file name with the right extension for the current RDD driver. It should refuse a bad key expression with a message and leave the dialog open. The new index should order the grid and show an "Indexed" item in the message bar. Close Index should undo all of that.

Today the table window's action wiring covers FILTEROFF, JUMPTO and LOCATE, but nothing answers BUILDINDEX or CLOSEINDEX. Choosing those menu items on a TDBFOpen therefore does nothing. I need an index builder module (data/index_builder.h) that the action wiring and the window tests can both include. WIRETABLEACTIONS then registers the two names through OnWindow, the same way the existing actions are registered.

The flow splits into three pieces. BUILDINDEX runs the dialog and loops until the answers are acceptable. BUILDIDX takes a plain answer record (folder, file name, key, FOR condition) and does the actual work. CLOSEINDEX reverses it. Keeping BUILDIDX separate from the dialog means the FOR-condition failure path can be tested with no dialog script. The alternative was to fold everything into one dialog routine and drive every case through headless idle scripts, which would make each edge case far more expensive to pin down.

The file-name rule gets its own helper, PUTEXT. It takes a name and a driver and returns the name with the driver's extension, or an empty string plus a message. A bare name gets .NTX under DBFCDX, .CDX under SIXCDX and .NDX under DBFNDX. A name with no dot and more than eight characters is refused with "8 characters maximum before the dot". A name that already carries an extension, such as LONGNAME1.IDX, passes through unchanged. The default the dialog proposes must follow the same rule: the table's base name plus the extension for kv::shell::CRDDDRIVER, which is B.NTX for DBFCDX, in the table's own folder.

On OK, an empty or invalid key must show "Not a valid key-expression" and keep the dialog open rather than closing it and failing. On success the window records lIsIndexed and cIdxFile, the index file exists on disk, and the message bar gains an "INDEX" item. The grid order must be the index order. The dialog has a checkbox (control 111) that the test expects to make the order descending. If a FOR condition selects no records, the window must not keep an empty index. It closes the new order again, leaves lIsIndexed false, and reports "No records found meeting the condition".

CLOSEINDEX has to clear lIsIndexed, return the work area to order 0 so records come back in natural order, and remove the "INDEX" message-bar item. Whether the index file itself should also be deleted still needs a look.

The test builds a DBFCDX table from kFive and drives the dialog through OnIdle answers. The first pass checks the proposed folder and name and presses OK with no key, so the error must fire and the dialog return. The second pass enters AGE, checks 111, and presses OK. The test then asserts exactly two dialog rounds and that the only message recorded in moments is the key error. It checks the file and the INDEX item, and that walking the work area gives "Dan Eve Cy bob Al ". After CLOSEINDEX it asserts OrdNumber 0 and that the item is gone. Finally it calls BUILDIDX with a FOR of "AGE > 99" to check the no-records message, and runs the PUTEXT cases as a table.